The helper's usage text for `blobs` says it reports "each area of that colour" but does not say how an area is bounded. A reader cannot tell whether two pixels touching only at a corner count as one area or two. That matters to anyone comparing the printed rectangles against a screen. The usage line should state the connectivity. While the file is open, a few spots read longer than they need to and should be tightened without changing behaviour: the `pixelOf` mapping, the rotated axis label, and the note on taking a pixel once.

The header comment lists each command with a one-line description. For `blobs` it promises "x y width height" of each area of one colour, left to right, but says nothing about neighbourhood. Whether the search joins pixels that meet only diagonally decides how many rectangles come out for a thin slanted line, such as a plotted curve. Before I write "8-connected" into the usage line, I check the neighbour steps in the fill that follows `take`, so the text matches what the code does. Nothing else about the command's output changes.

The rest is tightening. `pixelOf` is a single return of a mapping from data units to pixels. It fits on one line, and the body stays identical. For the "yield [%]" label, the painter is currently translated and then rotated by -90. I replace that with one `setTransform` built from `QTransform().translate(...).rotate(-90)`, which composes in the same order. This only matches the old result if the painter's transform is identity at that point. I believe the earlier drawing in `knownDiagram` sets no transform, and the label is followed by `resetTransform` as before, but I confirm it so the label lands where it did. In `blobs`, the comment saying a pixel is taken once, because it is painted over with `~wanted` as it is found, moves onto the lambda's line. The wording is shorter and the logic is unchanged.

Since nothing should behave differently, the check is that output stays identical. The known diagram written with and without the mark should match the images from before pixel for pixel, including the rotated axis label. `blobs` on a test pattern with diagonally touching pixels should print the same rectangles as now, and that pattern is also the case where the "8-connected" wording can be confirmed.